The image window class lets tests and other code reach straight into its internals: the measuring canvas, the window-menu item, the status labels, the timers, the toolbar, the open-completed flag and the target file path are all plain public fields. Anyone can read them, and can also replace or reassign them, without the window knowing. Callers should get read access to these parts, and change the target file only through the window itself. The menu-enabling tests, and every other test that touches these parts, must keep checking exactly what they check today.

Today the menu-enabling tests use `KuvaIkkuna` as an open struct. They write `b->KuvaMittaKangas1->document()->setResolution(...)` to set the resolution. They write `a->KuvaMittaKangas1->setNayta_in(true)` and similar calls to flip the unit and mask toggles. They compare `windowEntries().at(i)` against `a->winMenu`, and they pass `a->winMenu` to `MenuDispatcher::instance().choose`. The other test files do the same with `Prosenttimaara`, `TiedostoPolku`, `Timer2`, `Timer3`, `MainToolbar` and `AvattuKokonaan`. The file-commands test assigns `w->KohdeTiedosto = ...` directly. Because these are bare data members, nothing stops a caller from replacing the canvas pointer or the menu item. The window's own bookkeeping, such as the window menu entry and the target path, can then drift from what it holds internally.

I am moving those members behind the class's private boundary and exposing each one through a read accessor with the same name. Keeping the names means each read site only gains a pair of parentheses. The Finnish names the rest of the code and the menu identifiers already use stay recognisable, and a reader can still map a test straight onto the window's layout. Renaming them to English getters at the same time would mix a naming change into an access change and make both harder to review, so I leave that alone.

The target file path is the one value tests also write. A read accessor alone is not enough there, so it gets an explicit setter that the file-commands test calls in place of assignment. That gives the window one place to react if setting the path ever needs side effects. No test reassigns the canvas, the labels, the timers or the menu item, so those get no setter. The accessors probably return the same pointers the fields held, which keeps every pointer comparison meaningful. Entries in `windowEntries()` must still equal `winMenu()` exactly, and `MainToolbar()` must still be compared against `nullptr`. `choose(a->winMenu())` must hand the dispatcher the very item registered in the Window menu. If an accessor returned a copy or a wrapper, the ordering and removal checks in the window-menu test would silently break.

In this file the edits are mechanical. The resolution cases (300, 250.5, 1200) and the extra-item cases (250.5, 100, 0, -3, 72.25) are untouched, and so are the fixed values 132, 264, 326 and 1200 that hide the extra item again. The unit and mask toggles still go through the canvas. The save-selection test still holds the canvas in a local `KuvaMittaKangas* c`, now filled from the accessor, and the view-menu test still sets 250.5 before opening the menu. The Window-menu test's sequence is unchanged. It renames windows to "beta.jpg" and "gamma.tif", checks entries by title (two windows with the same title are both checked), brings `a` to the front through `choose`, and closes `b` to confirm that the remaining entries keep their order.

Beyond the tests, every place in the application that touched these fields directly needs a look. Code inside `KuvaIkkuna` itself is fine, but other classes probably also read `KuvaMittaKangas1` or `KohdeTiedosto`. They need the accessor or the setter too, or the build will tell me where.

No new test is needed for behaviour, because the behaviour should not move. What pins this down is that the existing suites compile against the new interface and pass unchanged. The window-menu pointer identity and the target-path round trip are the checks most likely to catch a wrong accessor.